Which reply codes count as a parameter reply (the local read's and the remote read's) is written out by hand in several places: the CLI's awaited replies, the load-state tracking, the firmware loader's identity wait and the GUI's reply handling. This should be defined once so those places cannot drift apart.

Today every caller decides for itself what a parameter reply is. It either compares the frame code against comm::code::LocalRead and comm::code::RemoteRead, or it lists both codes in a braced list, as ParameterReplies does. The radio parameters header already owns the reply's shape, with ParamRows and ParameterReplyLength. So it is the natural home for a fixed array of the two codes plus a constexpr test over it. To use the link's code constants there, the header has to include "link/frame.h".

I keep both an array and a predicate. Awaited wants a container it can build from the array's begin and end, while AwaitingReplyStage, AfterWait and WaitTakes want a yes/no test. The Answered switch in the CLI still lists LocalRead and RemoteRead as case labels. That stays as it is, because it groups them with EndOfLoad. A test should check that IsParameterReply is true for exactly the two codes and false for others such as Data, Erase and EndOfLoad.